The terminal and widget sources don't all follow the project's formatting style. Some lines run past the column limit, and some lists pack several items onto one line. Bring this test and the related headers and tests into line with the formatter's output so that formatting checks stay clean and future changes don't pick up unrelated reformatting noise.

In the raw-mode test, the range-for over the expected KeyEvent values lays out its braced initializer aligned under the opening brace. That layout differs from what the formatter produces for a loop header this long. The formatter wants the loop variable, then a line break, then the braced list indented by continuation, filling each line up to the column limit. The same drift shows elsewhere: the Key enum packs several names per line, and long lambdas and test-case rows overflow. I'm running the formatter over those files rather than hand-editing, so every file ends up with one consistent style.

This is a whitespace-only change. The expected events stay the same and stay in the same order, and so does the byte string typed into the pty. The assertions on PollEvent are unaffected, so the test should pass exactly as before. One thing I need to check is that the formatter only reflows adjacent string literals like "a\xff" "b" and doesn't merge them, since that would change which hex escape a following character binds to.